In a found-list pass, a single probe with very large artist groups can run through every candidate before a stop request is noticed, because budget is charged only once per probe. A stop should take effect within one probe. The found-list and missing-list passes should count matches identically.

Today RunPass builds an AlbumTest for each probe and walks every candidate of its artist groups. It sums Budget::MeasureUnits into a local count, breaks at the first album match, and calls budget.Spend only once the probe is done. The missing-list pass has its own ForMatches helper, which spends whenever the count reaches 1024 and so reacts to a stop mid-probe. I move that loop onto PassKernel as one template, so both passes share it and take the periodic spending. A stop then ends the found pass within one probe.

The self-row rule stays in the caller. The visitor returns true for a candidate on the probe's own row, which skips it. Otherwise it sets matched[id] and returns false. One small difference: same-row candidates now cost budget and are album-tested before the row check. Before, they were skipped for free. The match result is unchanged. The missing pass must drop ForMatches and read the entry by id. A test should check that matched counts are unchanged, including SameList runs, and that a stop requested during one large probe ends RunPass early.